When a long text is pasted or set into a text area, it goes into the editor in pieces. Today, Cut, Copy, Paste, Clear, opening the context menu, and reading the selection's length or boldness all stop and wait for that write to finish first. That makes the interface stall on large pastes for no gain. These actions should act at once while the text keeps going in, with the same results as if they had waited.

Right now `TextAreaImpl::SelLength`, `SelBold`, `Cut`, `Copy`, `Paste` and `Clear` each call `FinishWriting()` before touching the editor. `TextEditWidget` also overrides `contextMenuEvent` only so that it can call it. My argument for dropping these calls is that any action that makes a selection already finishes the write. So while a write is in progress nothing is selected. Selection length is then zero and selection boldness falls back to `currentCharFormat()`. Cut and Copy do nothing useful. Clear's `removeSelectedText` removes nothing. Paste goes to `insertFromMimeData`, which probably queues behind the write already. The context menu only needs to finish the write to support those same commands, so the override can go, along with its declaration in the header.

I'm not going the other way and making `FinishWriting` cheaper, because the waits were never needed. The header comment on `FinishWriting` should stop listing Copy, and it should record the reason these callers don't wait. `SelStart` keeps whatever it does today. The tests should check that reads during a paste still give the right answers: the caret stands after the paste, an input-method commit lands after it, and bold set during a paste holds for typed text. They should also check that a dropped text goes where it was dropped, that Undo takes a running paste back whole, that printing doesn't wait for a set text, and that `CharacterBold` on the last character of a bold text is still true while it goes in.